When the interpreter runs as an interactive session, any script error or out-of-memory failure ends the whole program with "error: …" and exit status 1. The wanted behaviour is that a failing top-level statement of the session is reported and abandoned, and the session continues with the next one. Errors inside code that statement starts, through a call, exec or also, should still unwind to that statement. The error line should always begin on a fresh line, even after partial output. End of input at the session's own prompt should end the session cleanly.

Today runBlock runs each statement through executeStatement without any catch. A ScriptError or std::bad_alloc travels up to runOnThisThread, which prints "error: " plus the text and sets status 1. For a session that kills everything typed so far, so the top-level run needs a guard around each statement. Wrapping the whole runBlock or the program entry would not help, because control would not come back to the statement loop. So I am adding an ErrorBoundary argument to runBlock, defaulting to No so calls, exec and also keep propagating. When it is Yes, each statement runs through a try/catch that reports the error and moves on. The entry point passes Yes only for ProgramKind::Session.

The boot script's compare and until bodies are also statements of the session, so executeCompare and executeUntil should forward run.boundary. Code reached through a call nests a runBlock with No. A global flag, saved and restored by an RAII guard in runBlock, tells whether the innermost run is a boundary run. That is what lets input tell the interactive loop's own read at end of input from a script's read. The first throws EndOfSession, which the entry catches: it writes a newline and exits with status 0. The second still gets empty text. The guard has to restore the flag even when an exception unwinds, because a called run with No must not leave the flag cleared.

Reporting moves into a shared reportError that starts a fresh line when the output is not at line start. That needs platform::atLineStart, driven by writeOut's last byte and by terminal line reads that echo the newline. Tests should check that an error mid-session is printed and the next statement still runs. They should check that an error inside a called function abandons only the top-level statement. They should check that a non-session program still exits with status 1. And they should check the fresh-line behaviour after print output that has no trailing newline.